The board frame finds the controls it paints, raises and lays out by looking up child widgets by their design names, such as "Label4", "Label5", "Check2" and "Option1(%1)". If a board renames or drops one of them, the colour scheme, the header line or the explanation toggle quietly skips it, and nothing reports the mistake. The frame should instead get each part from the board by its role, meaning the question panel, check boxes, links and rate, along with its own buttons and field boxes. That way a missing or mistyped part becomes a compile error rather than a control left unpainted.

Today BoardFrame reaches into its children by string. ApplyColorScheme looks up "Label8", "Label2", "Check2" through "Check6", "Check1(i)", "Option1(i)", "Label3(i)", "Label5", "Label6", "Label9", "Label13", "Label10" and "Label4" through a templated control() helper over findChild. Every lookup is guarded by a null check or by setColor tolerating a null. headerLine() collects "Label5", "Label6" and "Label10" when they exist. setExplanationRoomFree toggles "Label4". showEvent raises every direct-child QPushButton found by findChildren, and placeControls walks every CheckBoxWithField in the whole subtree. The header comment says as much: the frame "paints whatever of them exists". That looseness is the problem. A renamed control is simply not painted, and which label means what is hidden behind a design-era name.

I want the frame to ask the board for its parts by role. A pure virtual parts() returns a BoardParts value. It holds a reference to the board's QuestionPanel, which has accessors for panelBackground, questionText, markBox, tickBox(i), optionButton(i), optionText(i), header and explanation. It also holds a vector of check boxes on the board background, a vector of link labels, and the rate label, which may be null on boards that don't show one. Making the panel a reference forces every board to supply one. Only rate stays optional. I'll also store kind_ and expose kind(), so boards and callers can branch on it without re-deriving it.

The controls the frame creates itself don't need lookups at all. makeButton pushes into buttons_ and makeCheckWithField pushes into fieldBoxes_. showEvent raises buttons_ and placeControls calls placeField on fieldBoxes_. That is narrower than today. findChildren used to pick up buttons a board built directly, and CheckBoxWithField instances nested anywhere. I need to check that every board button and field box actually goes through the frame's helpers, otherwise it stops being raised or placed. I'm keeping placement by design name for now, as the updated comment says. Only painting, the header line and the explanation toggle move to roles.

In the colour code I gather the board's check boxes plus the panel's mark box and the frame's boldBox_, and paint them with FMcolor and ColorDz. Prompts are the links plus clockText_ and the panel header, painted in ColorDz. The rate gets ColorSz. setColor is passed p.rate unguarded, so I must confirm it accepts null, since rate can be absent. headerLine becomes the clock text, then the panel header, then the rate if present. I should check that this matches what the old names referred to, and that the order still suits whoever consumes the header line. One thing to look at is that the old prompt list included "Label9" and "Label13", and those now have to arrive through the links or check-box vectors from each board.

Removing control() means every board subclass that used it must switch to members. The question editor and the colour scheme editor are getting the same treatment, with role-named members instead of numbered names. Each board then has to implement parts(), and since parts() is pure virtual, it must not be called from the BoardFrame constructor.

A test should build each board kind, apply a scheme with distinct colours, and assert the palette of the question text, the option texts, the mark and bold boxes, the header and the rate. It should check that headerLine() returns the clock text and header, with the rate only where the board has one. It should also check that freeing the explanation room hides the explanation and restoring it shows it again.